Reading stored bookmarks, history and downloads is slow for large profiles, because every entry list goes through the general JSON list reader. This happens even though the text is almost always in the compact form this program writes itself. I want loading stored entries to be much faster in that common case. Anything else must still be read as it is today.

Today `readStoredEntries` always hands the text to `readList<EntryReader>`. That path uses a generic streaming handler: `EntryReader::member` moves each text value out of the parser's buffer into the entry, and `ListHandler::key` moves the key the same way. Moving looks cheap, but it takes the buffer's capacity away, so the parser grows a fresh string one character at a time for the next value. Copying with `std::string(*value.text)` and `_key.assign(name)` costs a single allocation and lets the buffer keep its size. I'll make that change in both places.

The bigger gain is to try the compact reader first and fall back to the generic reader only when it returns nothing. On success the result is marked `complete = true`. The compact reader therefore has to refuse anything it cannot fully read, such as non-text values or odd spacing, rather than return part of a list. Otherwise data the general path would keep, or would flag as incomplete, could be lost. Tests should check that both readers give identical entries, including key order, for text this program writes. They should also check that hand-edited or non-text input still falls back and gives the same result as before.